When the rename or preview command gets a pattern whose placeholders produce no names (none at all, '?' alone, '%' alone, '*' with '%', or all three), it does not say so up front. It just goes ahead and reads the folder. The command should reject such a pattern straight away, with a clear message naming the combinations that work: '*' alone, '?' with '%', or '?' with '*'.

Right now ExpandPattern works out the placeholder combination inline. It sets three booleans for '*', '?' and '%'. Only three combinations give a name: number alone, date with time and no number, and date with number and no time. Any other combination makes it return nullopt for every photo. The command layer cannot ask which combination a pattern is without expanding against a photo. So a bad pattern is only noticed photo by photo, after the folder has been read and the date keys computed.

I'll pull the classification into a function of its own, PatternFormOf, which returns an enum with a pfNoNames case. ExpandPattern then switches on that result, so the rule lives in one place and the argument check cannot drift from what expansion actually does. The simpler option, a second check copied into ParseArguments, would risk exactly that drift.

ParseArguments rejects pfNoNames with an error that quotes the pattern. The escaping of user values probably belongs with the other error-message changes going in alongside. In ExpandPattern, the pfNumber case still replaces only the first '*', while pfDateNumber replaces every '*'. That difference stays as it is.

Tests should pin each of the eight presence combinations to its form. They should also check that the command exits early with the message for a no-names pattern.